Two probe tests leave loose ends. StopsReadingOnceEverythingIsKnown lets the probe return early, then releases the scripted encoder and ends the test. The encoder is still writing its second answer, so it can outlive the test and its scratch directory. ReportsWhatTheDetectorReads prints what the detector sees for each sample clip but not how large each clip is, so an empty or truncated sample looks like a detector problem. Wanted: no encoder survives the first test, and the detector report shows each clip's size.

In StopsReadingOnceEverythingIsKnown the script writes a first answer, then waits for the "go" file, then writes a second answer with all values set to 1. The test runs bProbeWithEncoder while pumping, expecting it to return once duration, width and height are all known. It then writes "go" and goes straight to its assertions. At that point the encoder process is still running its last step. It may still be alive when the fixture tears down m_dir or when the next test starts. I want the test to wait for it. I can't wait on the process itself, because the probe has already let go of it. So I'll add a final "signal" step to the script that creates a "done" file. After writing "go", the test pumps with PumpUntilFileExists until that file exists and expects the wait to succeed. That way a hang fails the test visibly instead of leaking the process. The wait belongs after the probe's result is captured, so the check that the probe doesn't wait for the encoder still holds.

In ReportsWhatTheDetectorReads, each line gives name, status, video/audio flags, dimensions and duration. I'll add the file's size in bytes after the name, read with GetFileLength on the widened path from s_dir->File(name). It gets its own %6lu field, and the rest of the format stays the same. I should check that GetFileLength's return type matches %lu, or cast it.

Nothing else in this file needs to change. The encoder check through bGetMediaFileContent stays as it is.